The demo's tests only drive it headless, where the host presses the buttons itself. The windowed mode, where a person clicks through the screens, is never tested. Nothing checks that in a window each screen shown still leaves exactly one non-blank screenshot, that the host never presses a button or announces waiting for one, that the run ends by leaving the event loop with the success code, and that the outcome and run-summary lines match what the program prints. I want a test that acts as the person at the window, so this mode does not quietly break.

The existing DemoRun fixture runs the demo headless. It builds a home folder of frames, collects screenshot names from a shots directory, and checks the outcome JSON and the screenshots left behind, including that bad input ends at once with one clear line. The windowed mode is a different path. The host shows a real top-level window and waits for clicks instead of pressing buttons itself. No test covers that path, so a regression there would be silent.

I plan to build the host directly in the test process rather than spawning the demo binary. The only way to act as the person is to reach the live widgets, find the window by its title "VorqIosFaceRecon demo", and click its buttons. A separate process would leave me nothing to click. I'll add a DemoWindow fixture that derives from DemoRun so it reuses shots(), manualFrames(), screenshotNames() and expectNotBlank(). Its start() sets screenshots to shots(), turns headless off, and starts a shared DemoHost. TearDown calls stop() so a failing test doesn't leave the host running. The offscreen platform stands in for a display. I still need to confirm that the test main sets it and creates a QApplication.

The press helper has to behave like a person. It searches only the visible demo window, finds buttons by object name, and clicks only a button that is both visible and enabled. Several screens probably share the name "nextButton", and hidden pages may still own such buttons, so clicking the first match would be wrong.

For each step I wait, with QTest::qWaitFor for up to 30000 ms, until the screenshot names equal the expected list exactly, and only then press. The names are numbered from 01 and carry the view controller name. Waiting on the file rather than on the widget matters because the screenshot is what shows the host has settled. The shutter needs a face in view and the review needs its photo. Pressing earlier would race the host. The exact-list comparison also catches a duplicate or extra screenshot right away. The steps are onboarding, capture, display and success, with liveness off so no liveness screen appears.

The end of the run is the delicate part. The host reports completion by leaving the event loop with the run's exit code. So after the last press I run my own QEventLoop, put a single-shot timer at 30000 ms on it that exits with -2 to avoid a hang, and expect demo::Success. For stdout I use gtest's internal CaptureStdout inside a small RAII struct. If the test fails before the output is taken, the destructor prints it, so a failure still shows the host's lines.

The test should pin down several things. The last line must parse as JSON with outcome "result". The final screenshot list must equal the expected one, and each screenshot must not be blank. There must be exactly one "demo: screenshot" line per screen. There must be no "demo: press" or "demo: waiting" lines, because in a window only the person presses. The run line must read "mode=manual introduction=on window screenshots=<absolute path> time_limit_s=120". This needs includes for DemoHost, DemoOptions, QApplication, QAbstractButton, QEventLoop, QTest, QTimer and cstdio. The build also probably needs to link the demo host and Qt Test into this test target.